Two places create a file under a fresh unique name in a folder: the temporary output written before it replaces its target, and the temporary file used when trimming a log. Each carries its own copy of the same loop: random letters, exclusive creation, retry when the name is taken. The copies have drifted. One draws from `getrandom` with a pid-based fallback, the other from `std::random_device`, and they open with different flags. I want one shared way of making such a file, used by both, so they behave alike and fixes land in one place.

Today `TemporaryOutput::Create` builds `.NAME.` from `TemporaryStem` and appends six letters from `UniqueLetters`. That function reads `getrandom` and, if the pool is busy, falls back to letters derived from `getpid()`. It then calls `openat` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, retries up to `kMostTries` on `EEXIST`, and stops on any other error. `TrimTemporaryFile` does the same with its own `randomLetters` built on `std::random_device`. It retries up to `kNameAttempts`, adds `O_NOFOLLOW`, and returns from the constructor early on a non-`EEXIST` failure. The two loops differ only by accident, and each has its own letter count that other code depends on.

I'll move the loop into one helper in the log folder, `CreateUniqueFile(folder, stem, mode, name)`, with a shared `kUniqueLetterCount`. It returns the descriptor and fills `name` only on success. I'm not turning `TemporaryStem` or `namePrefix` into a single stem builder: they form different names for different reasons, and only the letters and the open loop are truly shared. I need to decide deliberately which random source and flags the helper uses. Keeping `O_NOFOLLOW`, which the trim path relies on, seems right for both callers, but I'll check that against the temporary output's needs.

Both callers lean on the helper's failure contract. `TemporaryOutput` formats `std::strerror(errno)` right after a failure, so the helper must leave `errno` from the last `openat`. In the trim constructor, a failure no longer returns early. Control now flows on with `descriptor` below zero. The lock step is guarded by `descriptor >= 0`, but whatever follows in the constructor still needs a look to confirm it tolerates a failed creation. The old `name.swap` existed so that assigning the name could not throw after the file existed. The helper has to keep that property: a file never exists without its name being recorded.

`TemporaryStem` sizes the name against `_PC_NAME_MAX` using the letter count. `isLeftoverName` recognises leftovers by exact length. Both must use the shared constant, or cleanup will stop finding old trim files. Tests should pin down several things: the name is the stem plus exactly that many letters from the alphanumeric set; an existing name is retried rather than reported; a non-`EEXIST` error ends the attempt with `errno` intact and `name` untouched; and a trim leftover created through the helper is still recognised and removed.